When the command-line parser rejects an argument, the error message repeats that argument verbatim inside single quotes. If the argument contains a newline, tab, escape sequence or other control character, the message breaks across lines or sends raw control bytes to the terminal, which makes it hard to read or even misleading. Error messages should always name the offending argument on a single, readable line, with control characters shown harmlessly. This applies to unknown options, missing option values, unknown formats, bad patterns and unparseable dates.

Today `parseArguments` builds every error by concatenating a literal quote, `std::string(argument)` (or `name`, or `*value`), and a closing quote, then passes the result to `fail`. There are five such sites: the unknown option, the option that needs a value, the unknown format, the bad pattern, and the date or range that won't parse. Every byte of user input goes straight into the message. A value like "csv\n" or an argument holding ESC therefore yields a message that wraps or writes terminal control sequences. The message is meant to identify the argument, so it should stay on one line.

I'll add one small helper in the anonymous namespace, `quoted`, and use it at all five sites so the quoting and the cleaning can't drift apart. It wraps the text in single quotes and replaces any byte below 0x20, plus DEL (0x7f), with '?'. The cast to unsigned char matters: without it, bytes of 0x80 and above would compare as negative on a platform where char is signed and be wrongly replaced. With it, UTF-8 multibyte sequences pass through unchanged. I'm deliberately not escaping (\n, \x1b). A '?' is enough to point at the problem and keeps messages short. The surrounding wording stays the same apart from where the quotes come from, and `why` in the pattern error isn't touched because it comes from the parser, not the user.

Tests should check that an unknown option containing a newline gives a single-line message with '?' in its place. They should also check that a tab or ESC in a `--format` value or a date argument is replaced the same way, that DEL is replaced, and that non-ASCII UTF-8 text comes through intact. Existing tests that match the exact message text should still pass for ordinary arguments.